Several widget tests in this suite call show() on a picker, toggle, duration field, date-range view or app-bar host and then run their assertions. None of these windows is covered by the shared check that other test files are now adopting for windows a test puts on screen. A test could therefore leave a window in an unexpected state without the suite noticing. Every test here that shows a window should be covered by that check for as long as the window is in use. This keeps these tests held to the same rule as the rest of the suite.

Today each test builds a widget on the stack, calls show(), and goes straight to its checks: the WheelDatePicker tests, both ToggleSwitch tests, the DurationField data-driven test, the two date-range view tests, and the menu-button test that shows a host and then a second top-level called elsewhere. Nothing ties the shown window to the shared fake that tracks shown screens, so any check it does never covers these widgets.

The need is consistency. Other test files are getting the same treatment: after show() they declare a const ShownScreens::Guard bound to the shown widget. The header lives under fakes/shownScreens.h. My guess is that the guard registers the widget and runs its check when it goes out of scope, but I still need to look at what it actually verifies. This file's hunks don't touch the includes, so I need to confirm the header already reaches this file. If it doesn't, I add the include the way the other files do.

I'll use a scoped guard object rather than an explicit check call at the end of each test. A check placed at the end never runs when a QCOMPARE or QVERIFY fails early and returns from the slot. A destructor still runs on that early return, so the guard covers failing paths too. I declare it immediately after show() and after the widget itself. Locals are destroyed in reverse order, so the guard goes away before the widget and never refers to a dead object. The guard is const because nothing needs to touch it after construction.

The menu-button test has two edge cases. First, it shows two top-levels in the same scope: host, and later elsewhere, after page is reparented onto it. Each needs its own guard, and two locals cannot share one name in the same scope. The second guard is named checkedElsewhere and sits right after elsewhere.show(), so it is destroyed before elsewhere. Second, page->show() runs after being reparented into elsewhere. Page is a child there, not a new top-level, so it needs no separate guard.

The DurationField test is data-driven and runs once per row. Each row gets a fresh field and a fresh guard, so rows don't leak into each other. In the toggle tests, the accessible-action path and the click path each build their own ToggleSwitch, so each gets its own guard.

No assertions change. The tests should keep checking the same dates, accessible names, toggle wishes, field text and report counts. The guard's own check only adds a condition at scope exit. To confirm the coverage is right, I'll run the suite and check that every test that shows a window now fails if the guard's condition is broken for that window. I'll also compare against the other files to make sure no test here that calls show() on a top-level was missed.